Drawing a tag's chart over a time range is slow once the data table grows large. Reading a tag's lowest and highest values in that range has to visit a table row for every matching record, even though the tag and time are already indexed. The chart should be able to get a tag's extremes over time from the index alone, on both the embedded SQLite engine and MySQL, so it stays responsive as history builds up.

Right now both schema builders give the data table an index named data_tag_time over (tag_id, data_time). In embeddedTables it is a separate CREATE INDEX IF NOT EXISTS, and in mysqlTables it is a KEY inside the CREATE TABLE. A chart query that filters by tag and time range can seek through that index, but the data value is not in it. So every record in the range still costs a lookup into the table row, and on a long history that is most of the work.

I want to append data to the same index, making it (tag_id, data_time, data) on both engines. That makes the index covering for the chart's tag/time/value reads. I prefer this to adding a second index, because the existing prefix still serves every query that used (tag_id, data_time), and one wider index costs less on insert than two. I keep the same name so nothing that refers to it changes. I also extend the comment above embeddedTables to say why the value sits in the index.

The catch is existing databases. With IF NOT EXISTS and an unchanged name, SQLite will skip creating the wider index where data_tag_time already exists. MySQL's CREATE TABLE IF NOT EXISTS will likewise leave an old table's key alone. I still need to check whether migration code elsewhere drops and rebuilds the index, or whether one is needed. A test should check that a fresh schema's index has the three columns in order. Ideally it should also check that the chart's min/max query plan on SQLite uses a covering index.